A PMT entry for one elementary stream can name at most 20 ECMs, and the input side that takes PID messages has to respect that. A message that brings an ES its 20th ECM must be accepted. One that would bring a 21st must be refused with a does-not-fit error and must leave the stream database exactly as it was, not half-applied. The limit applies to each ES separately, whether the ECMs arrive over several messages or all in one. Without this, a bad change could write a PMT the card cannot carry.

The PID input path reached through IPCOMM_SEND_PID adds ES ECM entries under their ES and bumps that ES's u16ESECMPIDNumber. I still need to read how that check is written. It should refuse on the 21st and not the 20th. It should count only the target ES, not every ECM in the program. It should also add what the incoming message carries to what is already stored, rather than judge the message alone. An off-by-one or a count across ESs would be easy to miss, because existing tests barely go near the limit. The apply side gets its own coverage: it drops only the newest ECM of an over-full ES and keeps a neighbour ES at exactly 20.

For the input side I want a test that holds the boundary from both directions. I set up one program with two ES. I send 19 ECMs to the first ES, then the 20th alone, so the count has to cross messages, and I expect success and a count of exactly 20. Before the next step I take a Snapshot of the database. A single further ECM must come back as TSP_ERR_DOES_NOT_FIT, and the snapshot must match byte for byte, which pins down that nothing is partly written.

The second ES shows that counting is per ES and holds within a single message. I send 21 ECMs to it in one message, which must be refused whole with the snapshot still unchanged. Then 20 in one message must be taken, even though the first ES is already full. Each ECM gets its own PID value and esEcmId so that duplicate rejection cannot be what makes a send fail.